The card presenter and story player pass the direction of a move and the presentation mode around as bare integers, with the magic values 1, 2, 6 and 100. Nothing stops a caller from passing a direction where a mode belongs. Any direction value other than forward is silently treated as backward, and tests even exercise values like 0 and 3. I want direction and show mode to be distinct, closed types that the compiler checks, so that only forward/backward and normal/flip can be expressed. This matters for the player, the video export, the tests and the benchmarks.

Today `StoryPlayer` keeps `mode_` and `phase_` as ints, initialised from `kNormalShow` and `kForward`. It sets them to `kFlipMode` or `kBackward` in `Run` and back to `kForward` in `StepForward`, and hands them to `CardPresenter::PresentCard(card, int phase, int mode)`. The presenter shows the card whole whenever `mode != kNormalShow`. It wipes forward only when `phase == kForward`, so any other integer counts as backward. With two int parameters in a row, nothing catches a swapped argument. The values themselves carry no meaning.

I'll replace the four constants with two scoped enums, `Direction { Forward, Backward }` and `ShowMode { Normal, Flip }`, in the presentation namespace. I prefer scoped enums over plain enums or typedef'd ints because they don't convert implicitly to int or to each other. A mixed-up call then fails to compile. The presenter's behaviour stays the same: non-Normal modes, or an empty size, show the card at once. Otherwise `WipeSteps` receives `direction == Direction::Forward`. The "other values count as backward" case disappears because it can no longer be expressed.

In this file, `Start`, `Run` (Flip and Back), `StepForward` and the flip check in `AfterShown` switch to the enum values. The member becomes `direction_`. The header accessor `phase()` turns into `direction()`, so any callers of `phase()` probably need updating and still need a look. Video export, the benchmark stage and the presenter tests also change their `PresentCard` calls. The wipe test should iterate only over Forward and Backward and check the first step's columns for each. The flip test should confirm the card is replaced at once in both directions.